The DirectSound renderer reports end of stream, and the graph signals EC_COMPLETE, as soon as the last sample is handed to the output. Up to about 200 ms of audio can still be queued and unheard at that moment. Completion should come only once the queued sound has actually played, so an application that stops on completion does not cut off the tail.

Today WaitForRoom blocks the streaming thread until the output's QueuedTime falls to kLead or below. It returns early if m_interrupts changes or the filter leaves State_Running, and it sleeps for the excess because the device does not signal when the queue drains. End of stream goes straight to CRendererInputPin::EndOfStream, so EC_COMPLETE is raised while up to kLead of audio is still queued. The existing test works around this by polling PlayedTime after completion.

I'll turn the wait into WaitUntilQueued(most). WaitForRoom becomes WaitUntilQueued(kLead), and a new WaitForDrain is WaitUntilQueued(0). The input pin's EndOfStream override calls WaitForDrain before the base class, and only when CheckStreaming passes. Reusing the loop keeps the interrupt handling, so Stop, Pause and flush still break the wait. In Pause, the wait returns with the queue still full, and completion is probably handled by the base renderer later. The test should assert PlayedTime equals 3 * kTenth right after WaitForCompletion, not poll for it.